When the game-resource patcher builds a temporary output pack on disk, each item goes out as one large write at its own offset. Today the default stdio buffering on that file splits each item into two writes plus an extra copy. Patching should write disk output directly, without that overhead.

The patcher creates a temp output file, seeks to packSize - 4 and writes four zero bytes to size it, then writes items at scattered offsets. For disk files the handle is a C stdio stream, per the note in fileIo.h, so every item write passes through the stream's default buffer. A piece larger than the buffer probably ends up partly copied into the buffer and partly flushed, giving two system writes and a memcpy for each item. The buffer gains nothing here, because the writes are already large and are never contiguous small appends.

The plain fix is to turn buffering off with setvbuf(..., _IONBF, 0) right after the file is created and before the first seek or write, because setvbuf must be called before any I/O on the stream. Memory handles are not FILE pointers, so I guard the call with file_is_mem_handle and leave those handles untouched. That guard is also the edge case a test should cover. I also need <cstdio> for setvbuf. A test should check that the output pack is byte-identical to the current output on both the disk path and the memory path.